In the document UI state class, every page-navigation method (next, previous, first, last, and the current-index query) repeats the same null-guarded lookup of the document's page list model. The copies make the class noisier than it needs to be, and any change to how the model is obtained would have to be made in five places. I want that lookup written once and shared by all of them. Navigation behaviour must stay exactly as it is today, including doing nothing or returning -1 when no document is attached.

Right now ViewNextPage, ViewPreviousPage, ViewFirstPage, ViewLastPage and GetCurrentPageIndex each open with the same ternary. It returns m_pDocument->GetPageListModel() when m_pDocument is non-null and nullptr otherwise. Every caller then checks the result against nullptr and bails out in its own way. The next and previous methods return early. First and last simply skip the move. GetCurrentPageIndex returns -1. That duplication is the whole problem. Nothing is broken; it is a maintenance smell.

I'll add a private const helper, PageList(), that holds the ternary once. Each method will call it and keep its own nullptr check. The helper needs a forward declaration of CPageListModel next to the existing one for IVantricaDocument in the header. It could also return a reference and assume a document is always present, but callers clearly rely on a null document being a valid state, so the pointer-and-null contract stays. I also won't fold the null checks into the helper, because each caller reacts differently and the early-return shapes differ. Keeping the helper private avoids widening the public surface. The undo/redo manager gets the same treatment with a shared stack-top helper, so the two cleanups go together.

Edge cases to keep: m_pDocument being null, and GetPageListModel() itself returning null. Both must still flow through the same guards. An empty page list in ViewLastPage must still be guarded by the GetNumberOfPages() > 0 check. Tests should pin GetCurrentPageIndex returning -1 with no document, and every View* method doing nothing in that case. With a model present, they should check that next, previous, first and last move to the same pages as before.